When the link is asked to stop, writing unit options still sits through its blind settle pauses before and after sending the command. That delays shutdown by those pauses. Stopping should end these pauses at once, the same as every other wait and pause on the link.

WriteUnitOptions takes the Clock out of the link context and calls SleepMs(kConfigurationSettleMs) twice: once before purging and sending, and once after the send. Those sleeps are plain clock sleeps, so a stop request cannot cut them short. The session's checksum and information pauses, the record sender's start pause and CMcuLink::Pause are all moving to LinkContext::Pause, which returns at once when the link is stopping. This function should use the same call so a stop reaches it too.

I'll hold the LinkContext and call context.Pause in both places. Here I ignore its result. If the link stops, the send and the acknowledgement wait that follow should probably fail on their own, since waits end at once as a time-out. That still needs a look: a stopped link could still take an acknowledgement byte that is already there. A test should stop the context, run a unit-options write, and check that no virtual time passes.